The SAS pane-row helpers take the whole App even though they only read the window metrics and the upper pane height. They should depend only on the window state they use. This narrows their dependencies, matching the other view helpers, and lets them be called and tested without building a full App.

Right now SasAmplitudeBottom and SasPitchTop take a const App& and read app.metrics.toolbarHeight and app.upperPaneHeight. The amplitude plot ends at toolbarHeight + upperPaneHeight - 2, and the pitch plot starts at the same sum + 2. Nothing else from App is touched. The other query helpers, such as ViewWidth, FftAmplitudeScale, KeyAtMftCursor and FftCursorBin, are switching to a const WindowStates&, and WavMaximumValueScale is switching to OpenDocuments. These two should follow the same pattern, so their signatures say exactly what they read.

I will change both the declaration and the definition to take a const WindowStates&, forward-declaring the struct in the header, and leave the arithmetic unchanged. Callers that still pass an App, as EndMouseDrag does with MouseDragHeld, probably rely on App converting to WindowStates. I need to check that every call site compiles. A test should confirm that both rows still come out at the sum -2 and the sum +2 for a given toolbar height and upper pane height.